The updater's signature check ties the whole application to the system's OpenSSL crypto library at link time. On a machine where that library is missing or is an incompatible build, the app cannot start at all, just because one feature needs it. The app should start and run normally without the library. The crypto library should only be needed when an update's signature is actually checked. If it is not available then, the update must be rejected with a clear explanation of why the signature could not be checked, rather than crashing or being accepted.

Right now `FeedUpdater::verifyFile` includes the OpenSSL evp and pem headers and calls the library directly. It reads the PEM public key from a memory BIO, creates a digest context, and picks a one-shot verify for Ed25519/Ed448 keys or a chunked SHA-256 verify for other keys. It then reports through the `reason` lambda. Three small deleters, `PkeyFree`, `MdCtxFree` and `BioFree`, free the OpenSSL objects through `unique_ptr`. Because these are plain symbol references, the binary carries a hard dependency on libcrypto, even though this is the only place it is used.

The cause is the linkage itself, not the verification logic. So I want to keep the algorithm exactly as it is and change only how the functions are reached. I'll route every OpenSSL call through a table of function pointers that is resolved at runtime. That is a new `common/crypto_calls.h` whose `crypto::calls()` returns a `const crypto::Calls*`, or `nullptr` plus a message when the library can't be loaded. I could instead keep linking normally and rely on weak symbols or delay-loading, but that depends on the platform and toolchain. An explicit table keeps the failure visible and testable in one place. I still need the OpenSSL types and the `EVP_PKEY_ED25519`/`EVP_PKEY_ED448` constants. Probably the new header provides those without pulling in link-time symbols, and I need to check that when I write it.

Because the free functions now live in the table, the deleters can't be stateless any more. Each one holds a `const crypto::Calls*` and calls through it. Every `unique_ptr` therefore has to be constructed with an explicit deleter instance such as `BioFree{c}`. `unique_ptr` only invokes its deleter on a non-null pointer, and `c` is known to be non-null before any object is created, so the early returns after a failed allocation or key read stay correct.

For the order of checks, I keep the empty-signature check first. A missing signature still reports "no signature" without touching the library at all. Only after that do I resolve the table. If it's unavailable, I write a dedicated message into `why`, "the signature cannot be checked: " followed by the loader's text, and return false. The update is refused in that case, never passed through. I set `why` directly there because I want the loader's own explanation carried along, rather than one of the fixed short reasons. The rest of the reasons, and the one-shot versus streamed paths with their 64 KiB chunk reads, stay as they are.

Other code needs attention too. The new header and its source file need writing. The build must stop linking libcrypto into the app, or at least stop requiring it. Any other file that calls OpenSSL directly would keep the hard dependency, so I need to search for those. Packaging may need to know which library names the loader tries.

Tests should pin down several things. An empty signature still gives "no signature". When the table can't be resolved, `verifyFile` returns false and `why` starts with the "cannot be checked" text. With the library present, a valid Ed25519 signature and a valid RSA/ECDSA SHA-256 signature both verify. A tampered file or a wrong signature gives "the signature does not match". A malformed PEM key gives "the update key cannot be read". If the loader can be forced to fail in tests, that path is the one most worth covering, because it is new.